The harness-rename test expects the "file already exists, not copied" error with the source path built as a plain string, `inputFolder + "/A-Model.PDF"`. On Windows the log writes that path with native separators, so the expectation fails there. The test should pass on every platform the suite runs on.

HarnessRenameReportsTheSecondFileOfOneName expects exactly one error entry. Its source part is `inputs.inputFolder`, a literal forward slash and the file name, all inside the 【】 brackets. The operation itself probably reports the path in the platform's own form, so on Windows the separators differ and the test breaks, even though the behaviour is correct. I fix this in the expectation by wrapping the joined source path in the existing `Native` helper. Other tests already do this when building paths. The closing bracket then moves out into the following literal.

I leave the target side alone (`target + "A.PDF"`), since the rest of the test compares it as is. That it already matches the log still needs a check. Related tests probably need the same treatment wherever a literal separator sits inside an expected log line. The test should still check that there is exactly one error, that it names the second source file, and that the first-sorted file's contents win.